In service mode, every status change is passed to the service manager on the thread that makes the change. A runner that changes state can be held up waiting on the service manager. Status reporting should never block the runner, and a quick burst of changes may collapse into just the latest status line.

Today ReportServiceStatus holds gStatusLock while the listener calls sd_notify. Any runner thread that changes state therefore waits for the service manager, and every intermediate line gets sent in order. I plan to have the reporter only keep the latest text and signal a wake event. The dispatcher loop already polls the signal pipe, so it can poll that event as well, take the newest status and send it. Sending from a separate worker is the other option, but it would add a thread when this loop is already idle.

A consequence is that the service-mode test can no longer expect "STATUS=1 starting, 1 running" followed by "1 running, 1 paused" after SendContinue. When the paused quitter is relaunched and pauses again quickly, those lines may merge into one. So the test should stop waiting for the intermediate statuses. It should still send continue and stop, and check the relaunch through the "Retry quitter" line in the output. It still checks READY, the first paused status, STOPPING, exit code 0 and the final success line.